The Tools menu launchers, the Help contents, About and Check for updates actions in the main window do nothing today. They should work, and tests should be able to drive them without real message boxes or a browser opening. Today the studio-page link also opens the browser directly.

Right now the composition root holds the dialogs, the MP3 settings and the gate path, and the main window stubs out every companion launcher, the help, the about dialog and the update check. The advert label calls QDesktopServices directly. To fill these in, the window needs one place for launcher message boxes and for opening pages and help, and tests have to be able to swap it out. Reaching for QDesktopServices in each handler would make the window fixture open real pages. So I let TAppComposition take an optional shared TDesktop, defaulting to empty, and expose it through Desktop().

The window then falls back to its own Qt-backed desktop when the pointer is null, so existing callers that pass no third argument keep their behaviour. That means the constructor only has to forward the pointer. The header needs a forward declaration for TDesktop, and the fixture needs to pass a fake desktop. A test should pin down that the fake receives the URL opens and launcher messages, not Qt.